When the server runs out of file descriptors or memory, accepting new TCP connections fails, and the server immediately tries to accept again. This turns into a tight loop that burns CPU and does nothing until resources come back. Instead, the server should back off briefly after a failed accept and then resume, leaving pending clients queued. Shutdown must still stop cleanly.

Right now the handler in `accept()` returns only on `operation_aborted` or when the acceptor is closed. On any other error it skips setting up the connection and calls `self->accept()` again straight away. With EMFILE or ENOBUFS, the pending connection is still in the backlog, so the next accept fails the same way at once. The loop spins until a descriptor is freed. I'll add a `steady_timer` member, `accept_pause`, built on `ctx`. On error I arm it for `Ms(50)` and return, re-entering `accept()` only if the wait wasn't cancelled and the acceptor is still open. Restructuring the handler to return early on error keeps the success path unchanged and flat.

Closing the acceptor doesn't cancel the timer, so shutdown needs to cancel `accept_pause` explicitly. Otherwise a pending wait could fire after close. The is_open check guards against that anyway, but the cancel also lets the io context drain. Because the member must be declared after `ctx`, I'll put it next to `accept()`. A test should exhaust the descriptor limit and check that the accept loop doesn't spin, that connections are accepted once descriptors free up, and that shutdown during a pause completes without a late re-accept.